When the serve command starts, it prints its "Serving … at …" lines before it records the server in the per-user list of running serves. A script or tool that waits for those lines and then queries the list can miss the new server. Once the start lines appear, the server should already be listed.

Right now serve_async binds the acceptor and builds the URL. It then prints the "🌐 Serving" line, the Ctrl+C hint, the optional idle-timeout notice and the warning for non-loopback binds. Only after all that does it call register_user_serve(root, bound.port()). Anything that watches stdout for the start line and reacts at once, such as a wrapper or a test harness that then asks which serves are running, can read the registry before the entry exists. That is a plain ordering race. The port is already known once bound.port() is available, so nothing prevents registering earlier.

The fix is to call register_user_serve right after the URL is computed, before the first print_line, and to leave a short comment saying why the order matters so nobody moves it back. I'm keeping the `registered` flag and its later use unchanged. Registration stays best-effort, and a failure still must not block serving. A test should launch serve, wait for the start line, and check that the registry lists the server on that port.